The settings subcommand of kerfwright-cli parses its own arguments by hand. Any mistake produces only a one-line usage string, and there is no proper help for the command. The other subcommands (simulate, process, preview) are moving onto a shared command-line library. Settings should follow so it behaves the same way. It should have generated help and consistent error reporting. `--folder DIR` stays optional and defaults to the program's folder. `--set SECTION/KEY=VALUE` stays repeatable, takes one value each time, writes that setting instead of printing, and still stops at the first failed write.

Today RunSettings takes a raw vector of strings. It walks it looking for `--folder` or `--set` followed by a value, and anything else prints the usage line and returns 2. The folder starts as AppPath() and each `--set` value is pushed into a local assignments list. Each assignment is handed to WriteSettingAssignment on folder/Setting.ini, stopping with 1 on the first problem. Only when nothing was assigned does it load the file, report load problems and print all settings. That behaviour is fine. The parsing is the part that no longer fits, since the siblings now register CLI11 subcommands and return a Command pairing the subcommand with a callback.

I'll follow the same shape as simulate and process. A small SettingsArgs struct holds the folder as a string and the assignments. AddSettings creates it in a shared_ptr so the callback can outlive the registration scope. It registers "settings" with a short description, adds `--folder` with type name DIR and `--set` as a vector option with type name SECTION/KEY=VALUE. Then it returns the subcommand plus a lambda calling RunSettings. I'm keeping the folder as a string, empty meaning "use AppPath()", rather than seeding it with AppPath() at registration time. That defers the path lookup to run time and keeps the help text honest. RunSettings and the struct move into the anonymous namespace, matching the other commands.

One edge case: CLI11 vector options by default swallow several following arguments. `--set` must take exactly one value per occurrence, so I disable extra args on it. The dispatcher and commands.h declaration probably need updating from RunSettings to AddSettings; I still need to check where the old entry point is wired. A test should pin down that repeated `--set` flags each write one assignment, that `--set a b` does not treat `b` as a second assignment, and that with no `--set` the settings are printed from the given folder.